Several menu and assistant actions in the main window do nothing today. The SQL server settings, config, SQL tables view, FTP, picture upload and "transfer settings" entries, as well as the assistant's FTP and SQL steps, should open their windows so that users can set up and upload a shop again.

Right now the FTP_Config handler only makes InspectorBar1 visible again. Its comment says the upload window arrives with the FTP transfer. The assistant's FTP and SQL actions just call stepAllowed and throw the result away. The header declares only the main window pointer and the action tables, so nothing holds the SQL server dialog. I am adding two public entry points to the action class. The first returns one SQL server dialog for the whole run, created on first use and kept in m_sqlServer. That means its hooks into TFM_Haupt (web panel readiness, debug-driven gateway preparation) are wired once rather than on every open. The second opens a new FTP child window with an optional caption, folder suffix and assistant mode, so the several callers share one setup path instead of repeating it. I forward-declare TFM_FTP and TFM_SQLServer in the header and keep the includes in the source file.

There are edge cases in the folder handling. An empty suffix must leave ED_Verzeichnis untouched. A non-empty suffix must strip trailing slashes before it is appended, so the path never gets a double slash. Tests should pin down a few things. Repeated calls to SQLServer() should return the same instance. A suffix of "/config" should turn "x/" into "x/config" and set LocalFolder to ShopSubdir plus the suffix. AssistantMode should follow the argument. After Action_FTP_Config, the bar should be visible.